A layout change saved in a project file keeps part of its pre-change state split between separate places. Settings such as layout size, mirror axis and max angle, plus the layers' lock flags and colours, sit directly on the record, while the current layer sits in its "before" snapshot. All pre-change state should be kept together so undoing a loaded layout change restores one consistent snapshot.

Today LayoutChangeRecord holds the layout settings and the per-layer locked and color vectors as top-level members, while curLayer is reached through before.layers. The record is therefore half-grouped: some of the state captured before the change lives in the before snapshot and some beside it. Anyone reading or restoring it has to know which field lives where, and the loader's clamping logic for a change that does not fully fit probably writes into both places. I want the settings and the full layer state, meaning locked, color and curLayer, to sit inside before, so that the snapshot is self-contained and can likely be handed around or compared as one value.

Rather than keep top-level aliases, I move the fields and update every reader and writer: the loader that clamps values, the code that applies or undoes the change, and probably the saver. The existing test covering a layout change that does not fit still has to pin the same clamped values. Width 32, height 512, mirror off, maxAngle at its low bound, curLayer 0, lock flags {1,0,0}, and the colours with a user 0xFF in slot 1 between the defaults now all need to be read through c.before.